The teachers' general report decides how to lay out rows and period text by comparing pay-term ids against bare numbers. Examples are 14 for the Christmas bonus, 1–12 for the monthly terms, and a list such as 19, 20, 22, 23, 24, 38 for the terms that show absence dates. Nobody can tell what those numbers mean without looking them up. The same ids are also scattered across other pay and insurance code. The report should refer to pay terms by meaning, and its output must stay exactly the same.

Today `EmitRow` sends a 506 report row whose first slot is 14 to `EmitPersonLine` instead of appending a D1 band. `PeriodText` returns just the term name plus year when the id lies between 1 and 12. Otherwise it appends the pay month abbreviation in parentheses and, for ids 19, 20, 22, 23, 24 and 38, builds date text from date fields. The numbers are correct but opaque. The same ids recur in the declaration, insurance and withheld-tax code being moved onto the shared named pay-term definitions. This file should use those same definitions rather than define local aliases, so every caller agrees on what each id means.

I'll include the shared pay-terms header and replace 14 with the Christmas bonus constant. The 1–12 range check becomes the month-term predicate, and the six-id test becomes the named back-pay, sick-pay, bonus and suspension constants. I only need the Christmas bonus term in `EmitRow`, not the Christmas-bonus predicate, because the predicate would also match the suspension Christmas bonus (41) and change behaviour. One edge case is that `id` is -1 for a null term and is an int64 narrowed to int for the predicate; -1 must still fail the month check, as it does now. A test should pin the period text for a month term, for one of the six dated terms, and for another term such as 13, and should check that 506 rows with term 14 versus 41 still route differently.